The master thread can hang inside accept after the listening ports are reconfigured while it waits in select. A reused descriptor number can look ready even though its new socket has no pending connection. Accept should only run on a listener that really has a connection waiting, so the master loop keeps running.

Right now master_thread builds a descriptor set, waits for readiness, and then matches each ready entry in set against ctx->listeners by socket value before calling accept_new_connection. The lock is released during the wait, so the listeners can be swapped in the meantime. A closed listener's number can be handed to a new socket. The set[j] == sock comparison then matches a socket that was never waited on, and an accept on a blocking socket with nothing pending stalls the master thread until some client connects.

I'll re-check the matched listener with a zero-timeout readability poll through net_select_readable just before accepting, and skip it if it isn't readable. That is cheaper and more local than tracking a generation counter per listener or making the listeners nonblocking. One edge case: a real connection can still be reset between the poll and the accept, which this check does not cover. A test should swap the listeners while the master waits, so a new socket reuses a ready number, and then confirm the loop keeps running instead of blocking.